A live lesson's chat and video interaction buttons pass whatever page address the platform supplies straight into a command line that is later split on blanks. An address should reach the module or browser as exactly one argument, and only if it is an absolute http or https address. Otherwise the user should get a clear warning.

Today OpenChat builds one command-line string with BuildModuleCommandLine from task->chatUrl and the server, then SplitParameters cuts it into arguments. OpenVideoInteraction does the same with BuildPageUrl and BuildBrowserParameters. Because the address is glued into a string and split again, the platform decides how many arguments the module or browser receives. A blank in the address becomes another option. Nothing checks the scheme either, so any kind of address is opened. Escaping the string before splitting would still tie the argument count to the text. So I'll build the argument list directly: a SafePageUrl step gives the page only when it is an absolute http or https address, and BuildModuleArguments and BuildBrowserArguments return vectors that ArgumentTexts converts.

A rejected address needs its own outcome, kBadAddress, with its own warning text and name, separate from kTooLong. The chat path checks the address before the length limit. The video path checks it before closing the camera, so a bad address leaves the camera open. I'll also update the class comment.

Tests should cover these cases:
- A relative or non-http address yields kBadAddress, shows the warning and starts nothing.
- An address containing blanks arrives as a single argument.
- The camera stays open when the video address is refused.